The same "how much room is left under the document's memory ceiling" arithmetic is copied into several places: the Markdown inline renderer, the Gemtext parser and the block-growth helpers. The copies could drift apart. I want one shared definition of that room that every caller uses, with no change in behaviour.

Today each caller repeats two lines. It adds DocumentBytes(doc) to doc.readerBytes, then takes memoryCeiling minus that sum, or zero once the sum reaches the ceiling. RenderInlines divides the room by four InlineNodes to cap the text it parses. ParseGemtext compares it with the bytes the root blocks need. AffordableBlocks and AppendChildWithin size reservations from it. The saturating subtraction is the subtle part. If any copy dropped the held < memoryCeiling guard, it would wrap to a huge size_t and disable the cap. I am moving it into a single function declared next to DocumentFull and AffordableBlocks, rather than a macro or a copy kept only in the renderer.

The function must take a const Document, since AffordableBlocks already does. Any other readers that repeat the same held/room pattern probably need a look too. Tests should pin the edge cases: room is zero when held equals or exceeds the ceiling, and it is exact below it. They should also show that inline truncation and block reservation are unchanged.